A message resource whose key is present but whose body is empty passes the resource checker's tests without any case covering it. The program reads one line for such a message, so an empty body should be reported as having 0 lines. This matters so the checker reliably catches truncated messages.

The kCases table drives the checker tests. Each case has a description, a text to find in a good resource, the text that replaces it, and the exact diagnostic expected. Current cases cover a missing key, a missing sheet, fewer lines than the program reads, and format conversions. None covers a key that is still present but has nothing under it. I want a case where "#GI_Mess_DataError" is followed straight by another "#" line. That is probably how the resource format ends a section, though I still need to confirm this in the parser.

The expected message is "GI_Mess_DataError: has 0 lines, the program reads 1". It uses the same wording as the existing "has 5 lines, the program reads 6" case, so the count check covers zero without a separate "empty" diagnostic. I still need to check that the line counter gives 0 here rather than treating the "#" as a body line or a stray key. If it doesn't, the counting code needs fixing as well. The test pins the exact text so a regression to a 1-line count or a silent pass is caught.